The time-out part of the EseguiProgramma tests holds two basic cases: a program that outlives a 100ms wait must end as Scaduto, and a quick "exit 3" under a 30s limit must end as Terminato with code 3. These basic cases should no longer live here. Only the check that the time-out also ends what the program started should remain.

In the time-out section there are three tests now. EndsAProgramThatOutlivesTheWait runs "exec sleep 600" with a 100ms limit. It expects Fine::Scaduto and a return within 60s. AQuickProgramIsNotCutShort runs "exit 3" with a 30s limit. It expects Fine::Terminato and codiceUscita 3. EndsWhatTheProgramStartedToo covers the harder case: a shell records its child's id, and the test polls a pidfd for up to 30'000 ms to confirm the child also ends. The two simple cases are the ones I am dropping from this file. Their behaviour is probably covered by other tests, or those tests are moving with related changes in other files. I still need to confirm that before deleting them, so no coverage of the Scaduto and Terminato outcomes is lost.

The descendant test stays exactly as it is. It is the only one here that checks the process tree is torn down. Removing the first test leaves the section comment still accurate. Removing the last test only means the descendant test's closing brace now ends the section, just before the namespace close. Nothing else in this file refers to the removed tests.